The panel that lists the open file's games takes its title from the file name. That works for a plain "x.pgn", but not for compressed and packed files. If "x.pgn.gz", "x.pgn.zst" and "x.pgn" sit in the same folder, they are three different files, and the user cannot tell from the panel which one is open. The title of a compressed file should be its whole name, for example "x.pgn.gz". A file inside an archive should show as "archive.zip:member.pgn". A plain .pgn should keep its current title, the name without the extension.

The list panel's title (ListPanel->windowTitle()) probably comes from a shortening of the file name that drops the extension. For "three_short_games.pgn" that gives the "three_short_games" users know. For "three_short_games.pgn.gz" it either keeps a misleading ".pgn" or collapses into the same name as the plain file, depending on how the suffix is cut. The title then hides which file is open. For an archive member, the list already knows its name as "archive:member" through CurrentFileName(), but the panel should show the archive's file name plus the member, such as "two.zip:second.pgn", not the full path.

I could try to strip only ".pgn" and keep everything after it. That is a rule based on string shape, and it breaks on odd names. I would rather have the title follow what kind of source is open. A plain PGN keeps its base name without the extension. A compressed file (.gz, .zst) shows its file name unchanged. A packed member shows the archive's file name, a colon and the member name. I still need to check where the title is set when a file opens or a reopen finishes, so that every path uses the same rule. Other places that show the name, such as the window caption or recent files, may deserve the same look.

Tests should pin the three cases in one window, opened one after another. That way a stale title from the previous file cannot pass. Each wait should cover the end of the load (GameFiles().Busy() false), all three rows listed, and the exact title. The compressed fixtures come from running gzip and zstd -q with -k on the plain copy, so the test needs those tools. The existing archive test should also assert "two.zip:second.pgn".